Some lines in the declaration of shrinkWrong run past the project's column limit, so the file doesn't match the formatter's output. The same holds in several other files. I want the code to read the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now shrinkWrong is declared on two lines. The first holds the office reference and the vector of byte-array pairs, and the second holds the CellDifference and the scratch path, both aligned under the opening parenthesis. The first line is much longer than the limit the rest of the code keeps to. The other files have the same kind of overlong lines: string lists, while conditions, streamed failure messages and brace initialisers. The formatter's rule here is that when the parameters don't fit on one line, each goes on its own line aligned after the parenthesis. So I put each parameter on a separate line and leave the return type, names and comment alone. I don't hand-wrap at arbitrary points, because that would drift from the formatter's output again the next time it runs.

This is whitespace only. The declaration still has to match its definition, and it does, because no parameter type, qualifier or order changes. The other touched files get the same treatment, including realigned trailing comments in the LocaleFacts struct. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports nothing.